Large batch imports still share the worker threads with everything else. While a busy import runs, a health read or a hook event waits behind a 20 ms slice of a batch. Each time a large batch yields, it resumes cold on whichever worker comes free. The benchmarks show this costs it more CPU than a batch that never yields, and far more when many large batches yield to each other. I want large batches to run beside the workers instead of on them. Requests should get an answer at once during an import, and large batches should stop paying for yielding.

Today run_batch takes a lane for any batch of more than kLaneElements elements. It then runs every element on the executor it was posted to, which is one of the worker threads. A WorkClock is read every kElementsPerReading elements, and once kBatchSlice of CPU has passed the frame posts itself back to that executor. The lane only orders the large batches against each other: one per worker, taken in arrival order. So a large batch still competes with requests on the same threads. Each yield puts it behind whatever ran meanwhile, with its caches gone. The comments already record the cost: 1.04 to 1.09 times the CPU of a non-yielding batch, and 1.3 times with sixteen large batches yielding on two threads.

The fix is for each lane to have a thread of its own, with the OS sharing cores between the workers and the lanes. BatchRuns::Lane stops being a bare holder and also carries an optional executor for the lane's thread. BatchRuns gets a list of lane executors, and the lane count becomes their number. Each lane then needs an identity, so a free list of lane indices is kept: enter_lane_locked pops one, and leave_lane pushes it back. On the server side, a set of lane threads the size of the worker count is created, their executors go through start_server into the BatchRuns, and the threads are stopped after the workers join and before close_wakes.

In run_batch I move the element loop into a helper, apply_elements, that takes a flag for whether it yields. When the lane has a thread, I co_spawn the helper onto that executor with yielding off and co_await it from the original frame. On its own thread the batch never needs to give way, because there is nothing queued behind it there. I considered keeping the slice logic on the lane thread too. It would only add clock syscalls and cold restarts for no one's benefit. When there is no lane thread (a realistic batch, or a BatchRuns built without threads, as tests probably do), the helper runs inline with yielding on, exactly as before.

Edge cases come next. The outer frame suspends while the lane's coroutine runs, so only the lane thread touches run, text and spill. Those are passed by reference and must outlive the spawned coroutine. They do, because the outer frame keeps them alive across the co_await. An exception from an element comes back through use_awaitable into the existing catch. The lane holder must be released only after the last element. It lives in the outer frame, so it still is. At shutdown the lane threads must not be stopped while a batch is still in one, and anything they hold must be destroyed while the io loop exists. Stopping them after the workers join, when the last save has waited for every batch, covers that. The failure path when spawning workers throws needs the same stop.

Tests should check several things. With lane threads configured, a large batch's elements run on the lane executor, and each lane index is handed out to at most one batch at a time and returned on release. Without lane threads, behaviour and the yield slices are unchanged. Failures inside a lane-thread batch still reach the answer.